Large buffers such as PackedWeights' interleaved panels are plain std::vector storage, each paired by hand with a separate MemoryClaim for its physical memory. Keeping the two in step is easy to get wrong. The buffers' memory accounting should travel with the storage itself, so it cannot drift or be forgotten.

Today PackedWeights holds its interleaved panels in a std::vector<double> and, next to it, a MemoryClaim member that records what the panels hold of physical memory. Every resize or release has to update both, and nothing ties them together. The same split appears in WeightIndex, SavedLmState and Criterion, so it is a project-wide pattern rather than a local slip. I am replacing the pair with a single ClaimedArray<double> that owns the storage and its claim, and dropping the now redundant claim member and the vector and memory includes.

I could keep the vector and wrap claim updates in helpers, but that still leaves two members that can disagree. The .cpp still needs a look: wherever it resizes, indexes or clears panels, or touches claim in release(), it must move to ClaimedArray's interface. Tests should pin down that packing produces the same panel values, and that after release() the claimed memory returns to zero.